The idle CPU check in the signed-in run is too coarse to mean anything. It reads a process's CPU time in clock ticks, which are usually around ten milliseconds each. An idle app sitting on its home screen for a few seconds uses only a few ticks, so both "quorvane home" and "bare Qt with the same timers" show numbers like 0, 10 or 20 ms. The ratio against the 3.00 goal swings on rounding. I want this idle CPU measured at sub-millisecond resolution, and printed with enough precision, so the ratio reflects real work.

Right now `cpuTicks` opens /proc/PID/stat and skips past the last ')' so a command name with spaces does no harm. It then scans utime and stime and returns their sum. `idleCpuMs` samples that value before and after sleeping for `seconds`. It converts the difference to milliseconds using `sysconf(_SC_CLK_TCK)`. The printout uses `%.0f`. The weak point is the unit: the result can only move in whole ticks. For an idle app that wakes on a few timers, the real cost is well under one tick per second. The before/after difference is mostly quantisation noise, and dividing two noisy tick counts gives an unstable ratio, or 0 when bareCpu lands on zero.

Linux exposes a finer counter in /proc/PID/task/TID/schedstat. Its first field is the time the thread has spent on a CPU, in nanoseconds. That file is per thread, not per process, so I need to enumerate /proc/PID/task with opendir/readdir, skip "." and "..", and add up the first field of each thread's schedstat. That means including <dirent.h>. I'd rather do this than use /proc/PID/schedstat. Per-thread summing clearly covers a Qt app's worker and render threads, which carry much of the idle timer work. Using clock_gettime with a process CPU clock isn't an option here, because we measure another process.

On edge cases: a thread can exit between readdir and fopen, so a failed open should just be skipped, not treated as failure. A thread that exits between the two samples takes its accumulated time with it. The total can then dip slightly, but for an idle app that seems acceptable. If the task directory can't be opened, the process is gone, and returning -1 keeps the existing `before >= 0 && after >= 0` guard meaningful. One more point: schedstat can read as zeros if the kernel isn't tracking schedstats. Both numbers would then be 0, the ratio expression already falls back to 0.0, and that is visible rather than misleading.

Beyond the rename to `cpuNs`, the conversion in `idleCpuMs` becomes a plain division by 1e6 with no more clock-tick lookup. The print format for the two millisecond values should move to `%.2f`, so the new precision actually appears in the output. The ratio's `%.2f` and the 3.00 goal stay as they are.

To check it, the measured idle CPU for both programs should come out as non-integer-tick, non-zero values. Repeated runs should give a ratio far steadier than the tick-based one. A quick sanity check is a busy-looping child: over N seconds it should read close to N×1000 ms, which confirms the nanosecond-to-millisecond conversion and the per-thread summation.